Probing a fetched download input, including swallowing a probe failure and logging it as a debug note, is written out inline in the step that works out what the saved file must hold. It should live in one shared place so every caller handles a failed probe the same way.

Today `expectedOutput` starts `FFmpegRunner::instance().probe(input)` and awaits it inside a catch-all block. On any exception it logs "📥 [Download] Input not probed: " with `describeCurrentException()` and leaves `source` empty. It then hands `source` to `downloadOutputExpectation` with the kind, save path and link duration. Only the probing itself needs to move. I plan to call a shared download-input probe that returns an optional `MediaProbe`, and keep the result in a const local. I will still hold the task in a named variable before `co_await std::move(...)`, as the current code does, rather than awaiting a temporary.

The edge case that matters is a failing probe. The shared helper must keep the catch-all and the debug log. If it doesn't, an exception would escape and abort the coroutine, and the caller would get no expectation at all instead of one built with no source. A test should pin this down: an input that cannot be probed must still produce an expectation computed from an empty source. A probeable input should give the same result as today.